In the browser build, everything the game saves (scores, settings, replays) lives only in the page's in-memory filesystem and is gone once the page is closed or reloaded. Players' saved files should persist across visits by being stored in the browser.

Today prepareEnvironment only sets SDL hints for the desktop. Under Emscripten it does nothing about saving, and files written through AtomicFile land in MEMFS, which dies with the page. AtomicFile now has a keeper hook. The hook is called after a replace has put the file in place and synced its folder. When the hook refuses, the save fails with errno set to the refusal, as a full disk would. Replay pruning also calls keep on the folder when it removed something, either replays or stale temporaries. So the rest of the work is to install a keeper for the web build. I do that in prepareEnvironment, before anything is saved, with a lambda that forwards to the JavaScript helixir_keep from web/store.js.

I keep AtomicFile free of Emscripten so that the core stays portable and testable. The platform layer is where web-specific wiring belongs. The declaration and the AtomicFile include sit behind __EMSCRIPTEN__, so desktop and handheld builds stay unchanged. The test installs its own keeper. It should pin down that each writer (score table, settings, a replay) hands over exactly its file path. At that moment the file must be whole and in place, with no .tmp beside it. A refusal must come back as the writer's error and leave no temporary. Pruning must hand over the folder only when it removed something.